A header line consisting only of carriage returns (for example "\r\r\n") is read as the end of the header when the cache re-reads its stored copy, but not when the answer first arrives. So an origin reply carrying such a line can be stored with everything after it lost. A page that varies by Cookie would then be stored without its Vary and served to every user. Such replies should be refused, with a 502 to the client. Client requests containing such a line followed by more lines should get a 400 and never reach the origin.

Today two readings of the same bytes disagree. header_length ends a block at a line of CRs alone, and so do raw and the stored copy. The line parser used on the live answer apparently treats that line as an ordinary one and carries on. A header with lines after the CR line therefore has parsed lines that raw does not hold. When the store writes raw and reads it back, those lines are gone. With a Vary among them, the cache would key one entry for all users.

I could teach header_length to skip past such lines so that both readings agree the other way. But header_length decides where a block ends on the socket, and widening it is riskier than narrowing what the parser accepts. I'd rather make http_header_parse_request and http_header_parse_response refuse any header that has content after a line of CRs alone. If such a line comes last, with nothing after it (a stored copy cut there), it just ends the lines and the parse succeeds. A CR inside a line, like "\rX: y", is not such a line and stays accepted. The variants to cover are one CR or several before the LF, bare-LF line endings, and a CR line right after the request line. The invariant to keep is that every parsed line's name appears in raw.

The proxy has to turn a refused origin reply into a 502 and a refused client request into a 400 before anything is forwarded, since profiles and external programs see only raw. I need to check that each path does this. The proxy test should send three users with different Cookies against a store. Each must get a 502 and never another user's page, with a pause after each so a stored copy could show up. It should then send a hostile request, expect a 400, and check that the origin's request count is unchanged. A unit test should run the parser over the table of cases and check the raw invariant.